Adding a large batch of NSF files (from the open dialog, by dropping, or when an undo brings files back) and refreshing the previews is slow on disks where each header read has to wait: every header is read only when its turn comes, one at a time, so the whole operation pays one disk wait per file. When the files to be read are already known, their headers should be requested early, so the waits overlap. The list that results must be exactly the same as today, including for broken, missing or unusual entries, and nothing may be left open.

Today `AddFileToList` calls `ReadNsfInfo` directly, and every bulk operation goes through it one path at a time. `AddFilesFromDialog` splits the nul-separated dialog answer and adds each file as it parses it. `AddDroppedFiles` loops over the dropped list. `UndoLastRenameRun` adds back each file that `wentBack`. `RefreshPreviews` walks the model's rows and calls `ReadNsfInfo` per row. All of them know the full run of paths before they read, but the reader only ever sees one path, so on a cold cache each read blocks on the disk before the next one is even requested.

I am putting a reader in a new nsf file that takes the ordered path list. Within a window past the next expected index it opens upcoming files early and asks the kernel to fetch the header range with `posix_fadvise`, then answers each `read(info)` from the descriptor it already holds using `pread` and `FillNsfInfo`. A read for a path outside that window, or one whose index it has not yet reached in opening, falls back to the timed plain read. A separate thread pool would be the obvious alternative, but it brings locking into code that otherwise runs on the GUI thread with `yieldSometimes`. Opening ahead lets the kernel queue the I/O while answers still come back in order. Off Unix the reader simply falls back to the plain read. It can start at once or only after some reads turn out slow, so warm caches do not pay for extra opens; which start the single-argument constructor uses depends on the new header, which still needs a look.

The dialog path does not fit this directly because it parses and adds in one loop. I will first collect all paths into a `QStringList`, reserve the model from `paths.size()`, and only then add them, checking `m_stopRequested` and yielding in the second loop. `AddFileToList` keeps its signature but reads through a new `readHeader`, which uses the reader in force if there is one. A `ReadAheadScope` installs that reader for as long as the operation is in scope. Because `yieldSometimes` lets window events run, a drop can start inside a dialog add. So the scope saves the outer reader and restores it on exit. The class header needs the `m_readAhead` pointer, a friend declaration for the scope, and a forward declaration. `RefreshPreviews` can just own a reader over `m_model->paths()` locally. Undo gathers its returning paths into a list before adding them.

The edge cases are entries that a plain read treats specially. Opening a directory, a FIFO or a device ahead of time must not happen. A FIFO could block, and opening it is already a visible side effect. So each path is checked with `NativeFs::IsOrdinaryFile` before `open`, which also uses `O_NONBLOCK` and `O_NOCTTY`. Paths containing a nul are skipped. `pread` retries on `EINTR` and stops on a short file so `FillNsfInfo` sees the real byte count. Skipped, reversed or repeated reads must still give correct answers: indices passed over are closed, and anything not found in the window is read normally.

Descriptors are a finite resource, so the reader has to close everything it opened. That means closing each one as it is consumed or skipped, and closing the rest, from the next index up to the last opened one, in the destructor. That matters when the user stops a long add.

A test should pin down that reading ahead changes only timing, never results. Over a folder of valid files plus a bad signature, a short file, a hidden file, a folder, a symlink, a FIFO and a missing name, compare each answer with `ReadNsfInfo`'s. Do that for in-order reads, every third skipped, reversed, each read twice, and files rewritten after the list was given, under both start modes. Add a case showing no descriptors stay open afterwards.